A recorded profile file can be read back, but nothing can replay it through the RESULT page the way a live measurement tick does. The recording only keeps millimetres and pair numbers, while the tick's analysis works on the raw GetResult reply. The replay needs to feed the same analysis and give back exactly the points that were recorded, using the recording's own measuring ranges rather than the connected sensor's. A point that no reply of those ranges could hold should be refused with a clear reason.

The tick analyses the GetResult reply with AnalyseProfile. A pair's value is a 14-bit two's complement, scaled so that mm = value × range / 4096, and -8192 marks "no point". A recording stores each point's x and z in millimetres together with its pair number. To replay through the same code path, I need to turn those millimetres back into reply values. I prefer this to a second analysis that works on millimetres, which could drift from the live one. The file rounds to 0.0005 mm. For ranges of 5 mm or more, one value step is more than twice that rounding, so lround of mm × 4096 / range recovers the exact value.

RebuildReplyValues sizes the reply from the largest pair number plus one. Every pair starts as MISSING_POINT masked to 14 bits, and each point is written into slot 2k (z) and 2k+1 (x) of its pair. I refuse a recording with either range at zero. I also refuse pair counts above PROFILE_CAPACITY + 1, pairs and points of different lengths, pair 0, and any value at or below -8192 or above 8191, since -8192 itself would read as missing.

Elsewhere, ShowProfile needs an overload that takes ranges, and the chart scaling should become its own function. The panel is built in the constructor, and Connect ends a replay and stops any recording. A test should run random replies over several ranges from 5 to 65535, with some pairs missing, through record, read, rebuild and analyse. It should compare x, z and point_pairs exactly, and check each refusal.